A video source that shows one picture every ten seconds, like a slide show, gets a length warning when it is converted. The output ends when its last picture starts, which can be up to one picture's duration earlier than the length the source declares. The result is still correct, so the warning is false. The length check should allow for one picture's duration of the source.

In PublishOutputs each planned stream's ToleranceSeconds is set to the larger of 0.1 and twice the encoder's unit: the frame size over the sample rate for sound, and otherwise whatever unit applies. SourceSecondsOf supplies the declared source length, and an output too far from it ends up in LengthWarnings. For a source with a picture every ten seconds, the output stops when the last picture begins, so a 30 s source gives a 20 s result. That gap is far beyond the current tolerance. The encoder-side unit cannot catch it, because it reflects the output codec and not how sparse the source pictures are.

I plan to widen the tolerance, after SourceSecondsOf is computed, to at least one picture's duration of the feeding input stream. The new helper returns 0 when SourceIndex is out of range, when there is no stream, or for non-video, so sound streams keep their present tolerance. I won't trust r_frame_rate alone, because it is the library's guess and can be much faster than the real cadence. Instead I take the longer of the two periods from r_frame_rate and avg_frame_rate, skipping any rate whose numerator or denominator is not positive. The header needs the declaration. A test should make a 30 s testsrc at rate 1/10 and confirm that converting it to mpeg4 produces no warning, while the existing cut-FLAC cases still warn.